The main window's file commands don't work. Save As, Move To, Delete, SWF-to-EXE and EXE-to-SWF, along with Zoom Out, Full Screen, Play and Loop, have no handler behind them, so their menu items and buttons stay greyed out. A user can browse and preview movies but cannot save, move, delete or convert one from the window. These commands should be live, using the window's file dialog, message and drive services. Commands that still have no handler, such as Search, Capture, Wallpaper, Options, Lock, Help and Homepage, should stay greyed until one is given.

The test CommandsWithoutHandlersAreGreyedOutUntilGivenOne checks two things. First, every control whose command lacks a handler is disabled and runCommand refuses it. Second, setting a handler enables every control bound to that command. Today its greyed list includes saveAs, mymoveTo, mydelete, mySwf2Exe, zoomOut, fullScreen, mPlay and mLoop, plus the buttons FlatBttn2, 5, 14 and Check1. It then demonstrates enabling through mySaveAs. Once the file tools get a home object that the window builds in its constructor, with the window's file dialog, messages and drives, those commands will have handlers from the start. The current expectations would then fail.

I'll split the action loop in two. One loop holds the commands that must still be greyed: mySearch, mCapture, myWallpaper, myConfigMn, myLockMn, myLK, HelpContents and myHomepage. The other holds those that must now be enabled: saveAs, mymoveTo, mydelete, mySwf2Exe, myExe2Swf, zoomOut, fullScreen, mPlay and mLoop. Asserting the enabled ones explicitly pins down that the wiring is really in place, rather than only dropping them from the greyed list. The greyed buttons become FlatBttn8, 9, 11, 12 and 22. I'll stop asserting Check1. Its command probably gains a handler along with the tools, but I should check that before relying on it either way.

The second half of the test needs a command that still lacks a handler, so that enabling stays observable. Command20 fits. It is run by the mCapture action, by FlatBttn8, and by the push button named Command20. Setting a counting handler on it should enable the action and the flat button. Clicking the flat button, triggering the action and clicking the push button should then count to exactly 3. That proves all three controls route to the one handler.

The runCommand refusal moves to FlatBttn8 for the same reason. The Full Screnn forwarding check that follows stays as it is. Its "Full Screnn" tooltip expectation on FlatBttn5 is unchanged.